Tests that open windows currently announce them in the same per-user runtime folder as the user's own running windows. A test can therefore find, or collide with, a real session's windows. Each test should get its own private runtime area, just as it already gets its own temporary drive prefix, so tests never interfere with the user's windows.

Today TempPrefix creates a temporary root, points TARVOK_PREFIX at the prefix inside it, and restores or unsets the variable in its destructor. It does nothing about where windows are announced. The window registry uses $XDG_RUNTIME_DIR/tarvok, or /tmp/tarvok-<uid>, and honours TARVOK_RUNTIME_DIR in place of XDG_RUNTIME_DIR. A test that announces or looks up a title therefore works in the user's real folder. Rather than add a separate fixture, I am extending TempPrefix to handle TARVOK_RUNTIME_DIR the same way it handles the prefix. That way every test that already uses it is isolated with no further edits.

The constructor records any previous TARVOK_RUNTIME_DIR, creates a fresh folder with mkdtemp, throws if that fails, and sets the variable. The destructor restores or unsets the variable and removes the folder. Creating the folder with mkdtemp matters: it is private to the user, and the registry refuses folders that are links, owned by someone else, or open to others. I am also exposing runtimeDir() so tests can inspect it. A test should check that a window announced under one TempPrefix cannot be found from the user's usual runtime folder, and that the variable is restored afterwards.